Saving a file can leave a stray temporary file beside the target when the process is killed in the middle of a write. It can also quietly replace things that are not ordinary files: a device, a pipe, a folder, or a chain of links that loops. Saves should leave nothing behind even when interrupted, should refuse any target that is not a regular file, and should say why.

Right now SafeFileWriter::Open creates a short temporary name in the target's folder. Write fills it, and Commit flushes and renames it over the target. The destructor removes the temporary only when it runs. A kill or crash skips the destructor, so the named temporary stays in the folder. Open also takes any path, so a link resolving to a device, pipe or directory, or a link loop, goes straight into the write-and-rename path. I want the temporary to exist without a name while it is being written. It gets a name only at commit time, just before the rename, so a killed process leaves nothing. Some file systems cannot create unnamed files, so I keep a fallback: a named hidden temporary, removed as before. That means tempPath_ is empty until the temporary has a name, and the destructor and commit have to handle both states.

Open must check the resolved target first and refuse anything that is not a regular file. These refusals have no errno, so I add a Fail overload that takes a reason string for Error(). A missing target is probably still fine to create. Tests should cover: a kill before commit leaves no extra entries in the folder; the fallback path still cleans up; devices, FIFOs, directories and link loops are refused with a readable reason; and a link target still stays a link.